The renderer places each object on the device by rounding its scaled box with a special halves-to-even helper, so that the result matches the editor's zoom mapping exactly. I want to drop that coupling. Object placement at a zoom should go back to Qt's ordinary rounding, and neither the cell renderer nor the paint-at-zoom tests should depend on the shared rounding helper or the zoom mapping. The test suite should stop requiring that drawn outlines land exactly on the editor's mapped rectangle. Its other checks still need to pass: every object drawn completely at every scale, and the grid behind the objects.

Today placeObject in the cell renderer handles a scaled painter by mapping the object's box through the current transform. It then rounds the left, top, right and bottom edges with roundHalfEven, floors the width and height at one pixel, and installs a transform that stretches the box onto those whole pixels. A comment there says the rounding copies ZoomMapping, so the box comes out as exactly the rectangle the editor maps the object to. The test file mirrors this. Its deviceBox helper rounds the same way, so its expected pixel boxes agree with what the renderer paints. A dedicated test, edgesMeetTheMappedRectangle, draws a rectangle at 150, 200 and 300 percent. It checks that the outline sits on the first and last pixel of ZoomMapping::toScreen's rectangle and nothing lies just beyond it.

The task is to remove that dependency. Rendering should stop borrowing the editor's rounding rule and use plain qRound. It is probably simplest to treat the renderer's rounding as its own concern and not something tied to how the editor hit-tests or places its in-place editor. Once placeObject uses qRound, the half-even helper header is no longer needed in the renderer. The explanatory comment about matching ZoomMapping becomes false and has to go.

I considered keeping the helper and only changing the test, but that leaves the coupling the task asks to drop. Another option is to keep edgesMeetTheMappedRectangle and loosen its tolerances. That would mean asserting some agreement with ZoomMapping, which is no longer a promise the renderer makes, so I would rather delete the test outright. Its two private slot declarations go with it, and so does the ZoomMapping include. The test file's Rounding.h include also goes once deviceBox switches to qRound.

The edge cases sit where the two rules differ: exact halves. For positive coordinates qRound sends a half up, while half-even sends it to the nearest even integer. So at zooms like 150 percent, some boxes can shift or grow by one device pixel compared with before. The qMax(1, …) floor on width and height stays, so a tiny object still covers at least one pixel. The branch that only translates by the box's top-left when the painter is not scaled is untouched. Drawing at 100 percent, or to an unscaled target, behaves as before.

The important consistency point is that deviceBox in the test must round exactly as placeObject does. Otherwise completeAtEveryScale and any other check that computes expected device pixels will disagree with what is painted at those half-pixel positions. I am changing both to qRound in the same spirit, including the one-pixel minimum. Other places that include Rounding.h or rely on the renderer matching ZoomMapping still need a look. If nothing else uses the helper, it may be removable, but I will confirm that before touching it.

For tests, the remaining cases should pin down the outcome. completeAtEveryScale should still find every object fully drawn within its device box at each scale, with that box now computed using qRound. gridLiesBehindTheObjectsInItsColour should keep passing unchanged. No test should assert that outlines coincide with the editor's mapped rectangle any more.